In the web build, the shake effect fades a copy of the screen, but that copy comes out black. It should show the last drawn frame, as it does on native, so the effect looks the same in the browser.

In the emscripten path, GLContext::Create asks for a version 2 context, so that the 1.1 emulation sets itself up, and then creates the window surface. The shake copies the screen between frames, from the motion event and not inside a frame callback. A browser that has presented the WebGL canvas clears its drawing buffer unless preserveDrawingBuffer is set. So the copy reads a cleared buffer and comes out black. The native off-screen drawable keeps its contents, which is why this only happens on the web.

The fix is to set EGL.contextAttributes.preserveDrawingBuffer to true through EM_ASM just before eglCreateContext. The standard EGL attribute list used here does not seem to pass that flag on, so I set it directly. It may cost a little speed, but it matches native behaviour. To test, trigger a shake in the browser after a frame has been shown and check that the fading copy shows the scene and not black.